The command-line converter only builds and behaves correctly on POSIX systems. It reads its own path through /proc/self/exe, tests for a terminal with isatty, and writes its status list, usage text and error messages with plain fwrite and fprintf. On a Windows build, non-ASCII arguments and paths can arrive mangled, the UTF-8 output is subject to newline translation, and the console may show the text wrongly. The tool should build and run the same way everywhere. Its arguments, exit codes, messages and detection of failed writes should stay as they are today.

Today the main program uses the operating system directly in three places. ParseArguments walks argv from index 1 as raw char strings. ProgramPath calls ::readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0]. The new-message prompt learns whether it is interactive from ::isatty(STDIN_FILENO). Every piece of user-facing text goes out through fwrite or fprintf: the status lines in PrintingStatusList, the --help and --version text in PrintText, the usage message, and the three catch blocks in Run. None of this carries over to a platform where argv is in the ANSI code page and stdio translates '\n'. The file-I/O layer is already moving its POSIX calls behind an os:: layer, so this file should do the same and stop including unistd.h and climits.

I plan to take these concerns out of this file and into a platform process header, which replaces the old process_setup include. Run starts by switching the standard streams to binary, so that no layer rewrites the UTF-8 bytes or line endings behind the program's back. Arguments come from a helper that takes argc and argv and returns a vector of UTF-8 strings. ParseArguments then takes that vector and indexes it with size_t. Because the loop now starts at 0, the vector must leave out the program name. I still need to check that the helper does exactly that. Interactivity becomes a question asked of the FILE*, IsInteractive(stdin). ProgramPath leaves this file. Wherever the program's own location is still needed, it probably belongs in the platform layer, and its callers need a look.

For output I send all text through one WriteUserText(FILE*, text) call instead of spreading fwrite and fprintf around. A console may need wide-character output rather than bytes, and that decision belongs in one place. The usage line and the error messages are therefore built as whole strings before writing. StoreError still prints its cause indented on a second line. A plain std::exception still prints what() unconverted, while AppError and StoreError text still passes through SjisToUtf8.

The cost is that I lose the byte count fwrite returned. So the failure checks change. I reset errno, write, and then treat either a failed fflush or a set ferror flag as the failure, falling back to EIO when errno stays zero. This has to hold in both PrintingStatusList, which records the first error number in failure_, and PrintText, which still reports that standard output could not be written and returns 1. Usage keeps returning 2, and the UsageError checks for an empty INPUT and a missing value keep their wording. The missing-value test becomes i + 1 >= count, using the same unsigned type as the index, so no signed/unsigned comparison creeps in.

One edge case is ferror staying set on stdout after an earlier failure. Every later PrintText or status flush would then also report failure. That seems right, since earlier output was lost anyway. Another is an argument that is exactly "-". It is still an INPUT, and "--" still ends option parsing. Both depend only on the strings, not on where they came from.

Tests should pin down several things. Parsing a vector of arguments should yield the same Options as before, including inline and separate values and the "needs a value" error at the end of the list. Non-ASCII arguments should arrive as UTF-8. Status and error output should contain exactly '\n' with no inserted carriage returns. A write to a full device should make PrintText return 1 and make the status list report a failure instead of passing silently.